A contract in force ("履行中") whose payment plan does not add up to its amount can be left that way by an older build, or because it dates from before any plan rule. Today its plan cannot be changed at all. Such a plan should be mendable where the contract stands until it adds up. The plan dialog should also report it correctly when someone else fixes that plan first.

Today planToChange turns a refusal into a Refused::changed "mended elsewhere" message only when the dialog opened to mend. It also requires the contract to be approved, in "签约中", and with no money recorded. The life table follows the same narrow path: it reads planToMend only where planDecides holds, which means approved and in signing. allows() uses planToMendInSigning for the same test. So a "履行中" contract with a broken plan is refused by the generic in-state check and can never be fixed. I'll add one predicate, planMendable, which is true for approved and in signing without money, or for "履行中". The readers will load planToMend through it, allows() will return true through planToMendHere, and planToChange will use it. Then the three places cannot drift apart.

In force, money may already be recorded. That must not block mending, so the in-force branch ignores moneyRecorded and allows() returns true outright. The state is trimmed before comparing. The comments in the header and in the plan code need rewording. Tests should cover four cases. A "履行中" plan that does not add up can be edited even with money recorded. Once it adds up it is frozen. A dialog opened to mend gets the "changed elsewhere" refusal after a concurrent fix. A signing contract with money recorded stays refused.